When the tool opens an index file for output, it remembers which file it has already checked against the procedure file name. That memory is one static shared by the whole process, so every run and every caller shares one record of what was accepted. Each run should keep its own record. The separate copies of "last path name, ignoring ASCII case" should become one shared helper.

Today `NamesProcedureFile` splits the index path on `\` and `/` and compares the last name with `ProcedureFileName` using its own `AsciiLower`. The POSIX output code has its own `FileNameOf`, and the Win32 code has its own wide-char `AsciiLower` and `LastNameEquals`. `EqualIgnoringAsciiCase` lives in the case-correction code. I am moving the last-name and case-insensitive helpers into one path-names header and using it everywhere. The bigger issue is in `AcceptOutputFile`. A function-local `static struct stat accepted` remembers the device and inode of the last accepted file so that the costly final-name lookup can be skipped. Because it is static, every run and every thread reads and writes the same value. One run's acceptance can stand in for another's, and concurrent callers race on it.

I am keeping the cache but giving it an owner. `OpenFileForOutput` and `OpenFileForOutputIn` take an `AcceptedOutput&` from the caller, and `OpenIndexForRecord` passes `run.accepted`. That means `IndexRun` needs the member, starting with a zero index. A zero index already forces the name check. The Win32 code names the opened file on every open and leaves `accepted` untouched, as its comment explains. Any other callers of the two functions probably need the new argument too. Tests should cover two runs in one process writing different index files, a mixed-case procedure file name reached through either separator, and a refused file that this call created being removed.